The line parser for input scripts tracks the current line number in two ways. Callers set it through a separate setter, and the parse call also takes it as an argument. Its public surface is split into a stray public block in the middle of the private helpers. I want one clear way to tell the parser which line it is on, with the public operations grouped together, so the class is easier to read and to use correctly. Error messages must still name the file and line.

Right now LineParser::Parse takes the words, a line number and the output event, and its first act is to overwrite line_ with that number. There is also a SetLine method and a public Fail, both sitting in a second "public:" section wedged between private helpers and the private members. So the line is set in two places. wInputScript::Parse passes `number` into Parse and presumably also calls SetLine or Fail for checks made before Parse, such as the frame-order fault it raises via parser.Fail. Having both paths is redundant and invites them to disagree. I'll make SetLine the single way in, drop the line parameter from Parse, and move SetLine and Fail up beside Parse so the public interface reads in one place. I'll also add a class comment saying it turns the words after the frame number into an event and that faults name the file and line. I don't keep the parameter and drop the setter because Fail is needed for frame checks before any event parsing happens. The line has to be known before Parse is reached.

The caller must now make sure SetLine runs for every line before either the frame check or Parse. I still need to confirm in wInputScript::Parse that the existing SetLine call comes early enough, then update its Parse call to the two-argument form. Behaviour should not change. A test should check that a bad event and an out-of-order frame both report the correct line number in the message "line N: …".